The command-line tool only ever runs one search and then waits for its answer. Today every search still goes to a background worker thread, so the tool also waits for that thread to be scheduled, while its own main thread sits idle. Loading a dictionary's search index also seems to read through a fresh connection to a database file that the session already has open. I want a process-wide way, set once before any dictionary opens, to run each search on the thread that hands the keyword over. The results and their order must be exactly the same.

Right now `startSearchThread` creates `mLock`, sets `mContinueSearchThread` and `mRunningSearchThread`, and starts a `std::thread` running `searchThread`. That loop takes `mNextWord` under the condition lock, resets `mContinueCurrentSearching`, and then does the real work inline. An empty keyword posts empty final results. Any other keyword builds patterns and runs the equal search and then the keyword search. If the last snapshot was not marked final, a closing update is posted through `mMainThread`. `setSearchKeywordOnThread` blocks on `lockWhenCondition(0)` and passes the keyword to the worker. Separately, `prepareSearchIndexTable` calls `readOptionalIndex` with the file key and the index keys, but no connection. Even though `mSearchDatabase` or `mEqualSearchDatabase` is already open on that file, the index read probably opens its own connection.

For a long-running app the worker is the right design: the UI never blocks and a newer keyword cancels the old one. For wldict it is pure overhead. The process hands over one keyword and then spins the event loop waiting for the answer, so the handoff and the thread scheduling are latency with nothing gained.

My plan is to move the per-keyword body of `searchThread` into `searchTakenKeyword` and call it from both places. The worker keeps its loop. When a static `sSearchOnCallingThread` is set, `setSearchKeywordOnThread` sets `mContinueCurrentSearching` and calls `searchTakenKeyword` directly. Snapshots still go out through `mMainThread.post`, so callers get them through the event loop in the same order as before, and nothing downstream changes. I could add a separate synchronous search API instead, but that would duplicate the search body and make every caller pick between two APIs. I make the switch process-wide rather than per session because sessions are obtained through `WLSearchSession::of`, and wldict decides this once in `main`, before any dictionary opens. For the index, I pass the open search connection down into `readOptionalIndex` so the read can reuse it, but only when it points at the same file.

In calling-thread mode, `startSearchThread` still creates `mLock` and sets both running flags, then returns true without spawning anything. That keeps the `!mRunningSearchThread` guard working, and the posted closures that check `mLock` still fire. Since the search is synchronous, no newer keyword can cancel it partway. I still need to check that `stopSearchThread` copes with there being no thread to join. I also need to check what happens to `mEqualFoundArrayInThread` and `mRunningSearchThread`: the worker clears the first and resets the second on exit, and nothing does that on this path. For the shared connection, the index reader has to cope with four cases: no connection, a connection to another file, a connection that failed to open, and a connection to the right file. In the last case it must leave the connection open for its owner.

Other places need changes too. The header needs the static setter, documented, and the new private method. `prepareSearchIndexTable` and the index reader take the connection. wldict's `main` turns the mode on right after configuring SQLite. The session test's cleanup must reset the flag so it cannot leak into other tests.

The session tests should run every existing "results are typed by kind" row in both modes, reopening the database after the flag is set, and expect identical answers. For the index reader I want a test that proves the rows really come through the passed connection. I can do that by creating a temporary table on the connection that hides the file's table. The tables read should then differ only when the connection is to the same file. In that case the connection should still answer a query afterwards, and no errors should be reported in any case.